The ABEM importer needs the whole record in memory just to work out the samples per channel, because it gets the count from the file's length. That keeps large records from being streamed. When the output fails partway through a record, the reader also throws away the output's own error and reports a generic stop, so the user never learns why. The ABEM header should be readable from the record's front bytes and its size alone. The channel-by-channel reading should behave exactly as it does today, and an output failure should come back to the caller unchanged.

ReadAbemHeader takes the file's bytes. It parses up to 113 text lines from the first kAbemHeaderBytes, taking dt from line 7 (0 becomes 100) and the channel count from line 113. It then computes ns as (file.size() − kAbemHeaderBytes) / channels / 2 through CLng. Only that last step needs the full contents, and all it actually uses is the length. So I'll have it take the front bytes plus an int64_t file_size. Line parsing stays on front, capped at kAbemHeaderBytes as before, and the ns guard becomes file_size > kAbemHeaderBytes. A front shorter than the header just yields fewer lines and leaves dt or channels unset, as now. Every caller of ReadAbemHeader has to change to pass the front and the size, and those callers still need a look.

ReadAbemRecord checks the parameters and ChannelsFit, then loops over channels. It reads ns two-byte samples from kAbemHeaderBytes + (c − 1)·ns·2, sets tracf to c, and returns SinkEnded() when the bool-returning sink says stop. The Oyo, Layout, ES-1225 and Bison readers repeat this loop nearly verbatim, with Bison adding a decode step. I'll move to the shared channel reader with first = kAbemHeaderBytes, stride 2·ns, n = ns and width 2. That gives the same offsets, and because TraceSink now returns a ReadEnd, the sink's own error passes straight through. I'm not keeping a local loop with a converted return type, because that would leave five copies drifting apart. The Bytes overload built on CollectTraces goes away along with CollectTraces itself. Tests that used it probably need an in-memory RecordSource instead.

Tests should pin down several things. ns has to come from file_size even when the front buffer holds only the header, and there should be no ns when file_size ≤ kAbemHeaderBytes or channels ≤ 0. Each channel's samples must come from the right offset, with tracf counting from 1. An error returned by the sink should come back unchanged, with no further channels handed over.